When a segmented encode finishes, joining the segments reads each segment's whole file into memory and then writes its kept frames out one by one. That is a large extra copy for long segments. It also gives no view into how the work was split. Joining should work straight from each segment's file, without holding a copy on the heap. With verbose output (-v), the user should also see, for each segment, which samples it encoded and how much CPU time it used. That shows whether the split was balanced and whether running in parallel paid off.

Today, once every child has ended, the code opens the output with an std::ofstream and calls JoinSegment for each segment. JoinSegment sizes a std::vector to the segment file, reads the whole file into it with an ifstream, and then walks the frame headers. Frames before LeadFrames() are skipped, and each later frame is written with its own out.write call, up to lead plus KeptFrames() for all but the last segment. Errors on the stream are only noticed at the end, through the stream state after flush. So the peak memory is a full segment file, and the writes are many small ones.

Finding where the kept frames start and stop is a separate job from copying them. I'll move the header walk into KeptBytes. It takes a pointer and a size and returns the byte range from the first kept frame to where the walk stops. In JoinSegment I'll mmap the segment file read-only and MAP_PRIVATE, and write that whole range to a plain file descriptor in a loop. The loop retries on EINTR and treats a failed or zero-byte write as an error that carries strerror. A unique_ptr with a deleter unmaps the file on every path, including when KeptBytes throws. The descriptor can be closed right after mmap. I could keep the vector and just batch the writes, but that still costs the full heap copy. Using sendfile or copy_file_range would need the range first anyway, and mmap gives me both the parse and the copy from one mapping. The output becomes an fd opened with O_WRONLY, O_TRUNC and O_CLOEXEC, with a guard that closes it. This open has no O_CREAT, so I still need to confirm that the work path already exists by the time we join. I'll drop fstream.

There are edge cases. mmap of a zero-length file fails, so I'll fstat first. A missing or empty segment file then reports that the segment wrote no frames, rather than giving a confusing mmap error. The range start is recorded when the frame count reaches lead. That is only reached if at least one kept frame exists. So I'll tighten the count check to also reject frame <= lead. Before, a last segment that held only lead frames passed quietly and added nothing. Now it is an error, and the start offset is always valid. The checks for a truncated header, a zero length, or an overlong frame stay as they are.

For the verbose report I need CPU time per child. The reaping loop already calls waitpid with WNOHANG. Switching it to wait4 fills an rusage per segment at no extra cost, and I'll store these in a vector next to pids. CpuSeconds adds the user and system time. After all the children are reaped, the loop that sums samples from shared.Done() can also report each segment. The report gives encodeFrom as the first sample, keepFrom plus the done count as the end, and the CPU seconds to three decimals.

The report is sent through a std::function callback on SegmentedEncode, described as being for -v, so this file doesn't decide how to print. The header needs <functional> and the new member. The caller in RunEncode passes its detail function as the last field when it builds the struct. This file needs <sys/resource.h> and <sys/stat.h>.

Tests should pin down a few things. The joined output must be byte-identical to the old frame-by-frame join for several segment counts, including a last segment of uneven length. An empty segment file must fail with the "wrote no frames" message. A last segment with no frames after its lead must now fail. A truncated frame must still report the byte offset. With a detail callback set, it must be called once per segment, with sample bounds that add up to the returned total.